When someone other than the user at the Mac opens the fan control settings, the helper shows as not registered and they are offered a setup that the service manager will refuse. They should instead be told who can enable fan control. Also, while the machine is not answering, the running helper's status should stay visible. The gallery should show each of these states.

Today the helper installer maps every status other than enabled or requires-approval to a plain `State::notRegistered()`. That state says nothing about whether this account may register the helper. As a result, an account that is not the user at the Mac is offered a setup it would be refused. The service can say whether this account may change the registration, so `notRegistered` should carry that answer. When the service manager does not say, as older ones probably don't, it should default to true: offer the setup, and let a refusal explain who may. Both `currentState` and `check` need to go through the same unregistered-state path.

This file registers the settings gallery. It needs entries for not registered with `notRegistered(false)`, and for running without fan-change rights, which is `running(4, false)`. The tab now keeps the helper's own status when the machine is not answering and only marks the readings as paused. Because of that, I also add a running variant of machine-not-answering next to the existing not-registered one. The tab model tests should check the another-account line, with no set-up button, and check that the not-answering state matches the with-fans title, detail and command.